The shim fault-sweep helpers check for a thread-sanitized build with their own preprocessor test. Other tests now need to make the same check, so the answer should come from one shared place. Also, the sweep always fails calls from one fixed choice of the faultless run's calls. Callers need to be able to ask for a different sample, such as a narrower one for slow or long runs, while existing callers keep today's behaviour.

Today preloadImpossible() decides with a nested `#if defined(__has_feature)` / `__has_feature(thread_sanitizer)` block. It returns true under TSan, because the preloaded shim cannot come first in the process there, and false otherwise. The player tests now also need to know whether the build is thread-sanitized, to stretch their timings, so I want a single shared constant in a small test header. That header is qmtestbuild.h, and it exposes qmtest::ThreadSanitizedBuild. preloadImpossible() then just returns that constant. I prefer a constexpr bool to repeating the macro dance in each file, because tests can then use it in ordinary expressions like `ThreadSanitizedBuild ? 90 : 50`. The header has to handle compilers without __has_feature, and probably GCC's __SANITIZE_THREAD__ as well; that still needs a look.

sweep() runs the faultless pass, counts the calls, and then iterates over sweptCalls(calls). Each chosen call fails in turn, alone and lasting, and the lasting case is skipped for the final call. I'm adding a trailing Sample parameter that defaults to WideSample and passing it on to sweptCalls. Existing callers stay unchanged, and new ones can pick a narrower sample. I need to confirm that sweptCalls accepts a count together with a Sample, alongside the overload the design test uses with a list of call kinds. A test should check that the default still yields the same k values as before, and that preloadImpossible() stays true exactly under TSan.